The kernel's free helpers, including ProcessMessages, IsMainThread and HasApplicationObject, now live in the zq::kernel namespace. Other helpers have moved into zq::ui, zq::serial and zq::framework. The WavePlay tests still call ProcessMessages unqualified, so they need updating to reach the namespaced function and keep building.

The WavePlay tests pump the message queue after starting or destroying a wave component. They do this to check that no AfterPlay event arrives: log.afterPlay and own.afterPlay must stay at 0. They call ProcessMessages as a global free function. That function is now defined as zq::kernel::ProcessMessages, which runs CheckSynchronize, processes Qt events if an application object exists, then runs CheckSynchronize again. The unqualified call here probably no longer resolves. I could add a using-declaration at the top of the test file, but the other test files spell each call out in full, such as zq::kernel::IsMainThread and zq::ui::SetErrorReportHook. I'll qualify both call sites the same way so the namespace stays visible where it is used.

The behaviour itself does not change, so these tests keep pinning the same things. An empty prepare must start nothing and raise nothing after the pump. Deleting a playing component must raise no AfterPlay once messages are processed. Any other unqualified kernel calls in this file still need a look.